The analysis view's month results code carries its own private readers for the result files. One reads tagged record fields, one reads id lists and one reads top-list texts. Each duplicates what the store layer already knows about those formats. Callers also pick record fields by bare numbers such as 1 or 3, which says nothing about what the field holds and breaks silently if the layout changes. I want the view to rely on the store's shared readers and to name fields by meaning, so the file formats are described in one place. The view's tests should follow.

Today the month results header declares four helpers of its own. RecordField takes a 1-based index and returns the text between "\i;" and "\i+1;", or empty when either tag is missing. IdListNumbers splits "-12-40-" into numbers and counts bad pieces. ToNumber converts decimal text with a fallback. ParseShownTopList reads "-3 (120)-0 (95)-" into position/count entries, stops at damage and reports it. MonthResults::FieldAt takes a plain int for the field. The tests in this file pin all of that: the tag-confusion case between field 1 and field 12, the overflowing number that is skipped, the missing closing tag, and the top list with and without its leading dash.

The problem is duplication. The store already has a tagged-record reader (ReadField), an id-list parser (ParseIdList), a status-line reader and a top-list reader. The fuzzer and the hostile-month test call a mix of both families, and ReadField(record, 3) in the hostile test is as opaque as FieldAt(..., 1). Two parsers for one format can drift, and a number like 3 only makes sense if you remember the record layout.

I could keep the view helpers as thin wrappers over the store functions, but that still leaves two names for one operation and keeps the integer indices. Instead I will drop RecordField, IdListNumbers, ToNumber, TopListEntry and ParseShownTopList from this header. The header will include the store's data_store, month_stats and result_records headers. FieldAt and ReadField will take named fields, such as FileField::kPath and FileField::kLogLines for file records and CountedField::kKey for counted tables. The summary's eleven rows also get a named list of the statistics lines they come from, instead of "lines 1-10 and 17". The top-list comments will name ttPa, ttHo and ttMo rather than line numbers.

The edge cases those removed tests covered must not just disappear. These include the missing closing tag giving empty, field 1 versus field 12, bad and overflowing id pieces, a trailing number without its dash, and damaged top-list text keeping what came before. I still need to check that the store's own tests for ReadField, ParseIdList and the top-list reader cover each of them, and move any case that is missing. Where ToNumber was used, probably for converting the day values, also needs a look so the fallback-to-0 behaviour stays.

Other places have to follow. The fuzzer moves to ReadTopList(...).entries, ReadStatusPart with StatusPart::kCode, kLogLines and kFiles, ParseIdList, and FieldAt with FileField::kPath. The hostile-month test drops ParseStatusLine in favour of ReadStatusPart and uses FileField::kLogLines. Its ASSERT that each status line parses goes away, because reading a part of a status line no longer has a failure result.

In this file the helper tests go away. The month-results tests stay but speak in named fields. The missing file's path is still "/missing.html" at position 2. On the small counted table, position 0 gives "a" for its key and position 5 gives empty. LineAt still returns null for -1, 1 and 1LL << 40. The FieldAt case at position 5 is what checks that the out-of-range handling survives the switch from int to named fields.